The core has no shared default font and no shared screen-grab facility. Automated back-buffer grabs are hand-written in the core, with their own file naming and error handling. The core should own one default font and one screen grabber that scenes and automation can both use, so screenshots behave the same way everywhere.

Right now GrabDueFrames in the core does all the grab work itself. It formats ScreenShot_NNN.bmp from grabsDone, takes the back buffer, saves it with D3DXSaveSurfaceToFileA and prints a line to stderr when that fails. There is also no default font the core hands out. I want the core to hold an HvFont ("Arial") and an HvScreenGrab as HvRef members, created in CreateEngineObjects after the pools, and reachable through GetDefaultFont and GetScreenGrab. In the header I only forward-declare both classes and define the getters out of line, so the header doesn't pull in the ui2d headers. GrabDueFrames then calls screenGrab->Grab(HvScreenGrab::BackBuffer, outDir), which also makes the naming "first free numbers" rather than the grab index.

Order matters. Finalize resets screenGrab before the device is released, because it probably holds device resources. The destructor resets it after the pools and resets the font after the alpha collectors. A null check keeps grabs harmless when creation failed. Failures now go through the grabber's message box, so under --no-message-boxes that should still become a stderr line; I still need to check that. A test should pin down that the grabbed files come out numbered from the first free slot and that shutdown doesn't crash.